The logger's file handle and memory log are meant to be touched only under CLogFile's lock. Nothing enforces that, and the tests read and mutate those members without taking the lock at all. We want the locking contract expressed so a Clang build checks it. We also want the logger tests brought into line, so they hold the lock where the contract requires it and reset the global log through the proper path, not by poking it directly. This matters because unsynchronized access to a process-wide logger from tests or new callers would go unnoticed until it races.

Right now CLogFile's comment says its members are used under its lock by LogMessage and OpenDailyLog only, but the tests call AppendToMemoryLog, MemoryLog and FileHandle directly with no lock. TearDown calls TheLogFile().Close() and SetThreshold(0) bare. Once Open, Close, WriteLine, AppendToMemoryLog, MemoryLog and FileHandle carry REQUIRES(Lock), and m_file and m_memoryLog are marked GUARDED_BY(Lock), the Clang analysis will reject every one of those test call sites. The threshold stays outside the lock because it is an interlocked LONG.

In the memory-log test, each local CLogFile gets an ExclusiveLock on its own Lock for the whole body, taken from the SRW lock support header. That is simpler than locking around each call, and nothing else competes for a local object. In MissingDirectoryLeavesNoFileOpen, the lock on TheLogFile() has to sit in its own scope. The LOG call that follows probably takes the same lock inside LogMessage, and an SRW lock is not recursive, so holding it there would deadlock. I bind TheLogFile() to a reference so the analysis sees the same object being locked and queried.

For TearDown I use CloseTheLog() rather than taking the lock in each fixture. The same teardown exists in another test file, and the close-plus-reset-threshold sequence belongs in one helper that handles the locking itself. I still need to confirm it both closes under the lock and resets the threshold to 0, since the old teardown did both. The tests should keep pinning the 1000-character limit with its added line feed and the invalid handle after a failed open.